The event history today gives only the most recent events, with no way to narrow the list or page back through it. Operators need to filter events by kind, computer and time range, and page through older ones without pages shifting as new events arrive. Events raised while a computer is in a maintenance window should be recorded but sent to no receiver. The list should show each event's body and whether it was raised in maintenance.

Right now `recentEvents(limit)` takes the newest `limit` events and joins their deliveries. It has no filter and no cursor. An offset-based page would drift whenever new rows land. Ids only grow, so I page by `beforeId`: only ids below it, and no upper bound when it is 0. I add an `EventFilter` holding kind, computer, and a `from`/`to` range. `from` is inclusive and `to` exclusive. An empty string or an invalid time matches everything. I build the WHERE clause from those parts. The summary also carries `body` and `inMaintenance`, so the list can show them.

For maintenance, `NewEvent` gets an `inMaintenance` flag. `addEvent` stores it in a new column and creates no deliveries when it is set. The schema needs an `in_maintenance` column and probably a migration. Callers of `recentEvents` need updating, and whoever builds `NewEvent` must set the flag, likely from `OperatorActionStore::inMaintenance`. Tests should cover:
- a maintenance event has no deliveries but still appears in the list;
- each filter part narrows the results;
- the `from`/`to` bounds behave as stated;
- a page taken with `beforeId` stays the same after newer events are inserted.